The skin window test suite starts and stops GDI+ by hand. It keeps a raw startup token and calls GdiplusStartup and GdiplusShutdown directly, and it pulls in the flat GDI+ header only to do that. This duplicates startup and shutdown logic that the project should keep in one place, and it is easy to get wrong. The suite should use the project's shared RAII-style GDI+ session instead, and keep its static fixture state tidy.

Right now SetUpTestSuite builds a Gdiplus::GdiplusStartupInput, calls GdiplusStartup into a static ULONG_PTR token_, and TearDownTestSuite calls GdiplusShutdown(token_). The startup return value is never checked, and the token is a bare integer with nothing tying it to shutdown. The statics token_, dir_ and config_ are declared in the class and then defined again outside it. I want the suite to use the scoped helper from win/gdiplus_scoped.h. That means a static win::GdiplusSession filled by win::StartGdiplus() in setup and released by gdiplus_.Reset() in teardown. Calling Reset explicitly matters. A static session would otherwise shut GDI+ down only at process exit, after other suites have run. GDI+ objects made by the skin window should be gone before shutdown. Teardown still switches the working directory to the temp path and deletes dir_ before resetting, so that order stays the same.

Moving the statics to C++17 inline members removes the separate out-of-class definitions and lets dir_ get its nullptr initialiser in place. That probably builds already, since the project uses inline elsewhere, but I should check. I should also check that GdiplusSession can be default-constructed and move-assigned, because the static starts empty and is then assigned. I need to confirm that nothing else in this file still needs ui/gdiplus_flat.h once that include goes. The existing skin window tests cover the behaviour: they should pass unchanged. No new assertions are needed beyond GDI+ being live while they run.